The on-screen test that starts the program on the receiver's copied scan list carries the whole start-up sequence inline. That covers launching on the list, answering the box saying the wizard cannot run over an open window, and waiting for the receiver window. Other radio-window tests need the same start, so it should be shared in the fixture, like the existing start to the main window.

Right now TheCopiedScanListOpensTheReceiversWindow checks every start-up step except the Return press with ASSERT_TRUE. It launches with Home()/Documents/Receiver.sws on the test server and waits for "Close All Windows" to be found and painted. Then it presses Return, waits for the box to go, and waits for "Halbridge Pro - Receiver" to be found and painted. Any further test of that window would have to copy all of this. ProgramOnScreen already has StartToMainWindow, which returns an optional XId and records failures with ADD_FAILURE. I'll follow that pattern with a fixture method, not a free helper, because ASSERT can't return a value from a non-void function.

Each failing step adds a failure carrying program.Output() and returns nullopt. I only dereference the box after checking it, and the same for the main window. The header needs the declaration and a comment. The existing test then shrinks to calling the method, asserting that it got a window, and taking the screenshot. The test should still check that the receiver window comes up painted after the box is dismissed.